When a changing command runs while another program, such as Tavolin itself, is writing the same data file, the CLI has no way to wait for that write to finish. It gives no clear signal that it backed off either. Users want to choose how long a change waits, with a sensible default and an option not to wait. They also want the usage text and exit status to say that the file was left unwritten.

TCli::Usage builds the help text from a fixed header that lists the global options, followed by the reading and changing command synopses and a footer that explains --file, --now, --yes and the exit codes. Right now the footer maps exit 3 to "save failed" only and says nothing about another writer holding the file. Once changing commands wait for a concurrent writer, the help has to describe the new --wait SECONDS option in the synopsis line. It also has to give the default of 10 s and say that 0 means not waiting at all. I am folding the "another program kept writing the file" case into exit 3 and stating that nothing is written. I prefer that to adding a sixth code, because from the user's side the outcome is the same: the save did not happen.

Other parts still need checking. The option parser has to accept --wait, probably rejecting negative or non-numeric values with exit 1, and the save path has to honour the timeout. A test should confirm that Usage mentions --wait, its 10 s default and the 0 case, and that exit 3 is documented as leaving the file untouched. I am rewrapping the footer lines so they stay readable at terminal width.